When a report text's box can't grow (its band ends, or it's a fixed box or a table cell), long text such as a bank or supplier line loses words. clippedTexts only flags it. Such texts should shrink their font until they fit, with a readable floor. Any text that still doesn't fit should be recorded as cut rather than dropped silently.

Today placeText grows a box that is lower than its font's line height, but only as far as the band's bottom. Past that, the text is drawn clipped, and clippedTexts reports it only after the fact. Stretching only helps stretch texts, and table cells never grow at all. So the answer is to shrink the font. I start from the item's own size and step down in half points until every line is drawn, the box is at least a line high, and the ink fits inside the clip. The floor is 6 pt. If the text fails even there, it stays at the smaller of 6 and its original size, and I return false so the caller can append name and text once to Document::cut.

The check should try the cached approxInk first and only compute the exact ink when the cheap bound fails. Character boxes are skipped because their text is cut into boxes. fitText has to run in renderText, in table cells, and in the template placer, so the header needs a TextShaper forward declaration.

Tests should cover several cases:
- Memo2 shrinks below 11 pt and leaves clippedTexts and cut empty.
- The bank line fits when wrapped, unwrapped, and in left-to-right French.
- A stretch text grows instead of shrinking.
- A 120-wide box ends at 6 pt and is noted as cut.